The stored times in time.dat are read several times over a run, each time by a different reader with its own parsing rules. The index that reload uses, the walk that reloadNext takes, the record check, the time range and the results-folder check can disagree about which line holds which time. This shows up when a line has text after its time, or holds something a stream might half-read. All of them should see the same times from a single reading of the file. A system whose files cleaning has closed must still report no further time and print nothing.

Right now printOpen builds m_timeIndex from the open m_timeFile stream and then rewinds it. reload seeks the stream to the byte offset from afterRecords(k), or to the end when that is negative. reloadNext then reads the next time with operator>> and skips whitespace. Separately, m_records.open is given only the folder, so recordCheck reads time.dat again itself. The time range and the results-folder check each open their own stream too. Every one of these parses the file its own way.

That is the cause of the mismatch. The index works line by line: it takes the first number on a line and skips the rest. reloadNext works on the raw stream. On a line like "1 restart", extraction gets 1, and the next read then meets "restart" and fails. The walk ends while the index still counts further lines, so record k+1 in one view is not the same line in the other. Lines like "1e" or "+-1" are likely to split the readers in the same way. I could teach reloadNext to ignore up to the newline, but that keeps several readers that must be kept in step by hand. recordCheck would also still reread a file that is open for appending. So I want to read the lines once into memory. The index is built from that reading and hands out a cursor through after(k), reloadNext calls nextNumber on it, and recordCheck takes the same lines through a new open signature. timeKeeper and requireResultsFolder use the same line reader.

There are a few edge cases. A k past the last line must give a cursor at the end, so that reloadNext returns -1. Once printCloseAndClean has closed the file, the lines in memory would otherwise let the walk go on. A closed fstream used to make the read fail, so I guard with is_open to keep returning -1 without touching any record file. The header needs the real include in place of the forward declaration, plus a cursor member.

The tests should compare the index, the reader's search and a plain line-by-line search on the same content. That includes the cases of text after a time and of numbers a stream only partly reads, and it checks the times read on after record k. Another test should check that after cleaning, reloadNext returns -1 with empty output.